The end-to-end tests run the real program, but none of them checks what happens on plain X when no desktop is named. In that case the program should set the root window background itself. That path has no end-to-end coverage today. Add a test that runs the program against a private virtual X server and checks that the root background is published with the picture's pixels. The test should skip cleanly where Xvfb is missing. The code that starts and stops a throwaway Xvfb already exists in one unit test, and both tests should share it.

This test file has its own `XvfbServer` class in an anonymous namespace. It tries display numbers from 87 up to but not including 120. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. For a free number it forks `Xvfb` with `-noreset` and `-nolisten tcp`, ties the child's life to the test with `PR_SET_PDEATHSIG`, and sends the child's output to `/dev/null`. It learns whether the exec failed through an `O_CLOEXEC` pipe: a byte arrives only if `execvp` returned. After that it polls `XOpenDisplay` up to 100 times, 50 ms apart. If the child exits during that wait, the number was taken, so `Start` still returns true and the loop moves on. `Start` returns false only when the pipe or the fork fails or Xvfb is not installed, and that ends the search with an empty `display()`.

The background-run test now needs the same server to check the root window path. Copying the class would leave two copies of fiddly process code to keep in step. Instead I move it unchanged into a shared test header in the `testing` namespace, next to `TempFolder` and the other helpers. Both files then pull it in with `using testing::XvfbServer`. Its behaviour has to stay the same, especially the empty-display signal, because both tests rely on it to decide whether to skip.

Other things must change with it. Several includes in this file were probably there only for the class: fcntl, prctl, wait, thread, chrono and filesystem. Each needs a look before I drop it, since other code here may still use some of them. The header must carry its own includes. In the other test, GoogleTest has to come before Xlib, because Xlib's `None`, `Bool` and `Status` macros clash with GoogleTest names. Its `extern char** environ` declaration goes away, and I need to confirm `environ` is still declared through some include there.

The new test should remove `XDG_CURRENT_DESKTOP` and point `DISPLAY` at the private server. It runs `-next` with fading off and asserts exit status 0. Then it reads `_XROOTPMAP_ID` from the root window and requires a nonzero pixmap. Because the 40×30 picture is below the tile limit, the pixmap is the picture itself, so the first pixel should be red 30, green 200, blue 10. The test should skip rather than fail when Xvfb is absent. `-noreset` matters here: the program disconnects before the test reads the property, and the server must not reset when that last client leaves.